In the directory grids, a column title that its header section cuts off cannot be read whole. This happens when the user narrows a column until a word no longer fits, or when the section runs past the grid's edge. A cell whose text the grid's edge cuts likewise shows no tooltip, because only text wider than its own column gets one. The full title or text should appear as a tooltip when the pointer rests on it. Tests need a way to ask what a header section's tooltip is.

The test helper tooltipOfCell does everything inline. It hides any visible tooltip and waits up to 100 rounds of 10 ms for it to go. It then builds a QHelpEvent at the centre of the cell's visualRect, sends it to the view's viewport, and returns QToolTip::text() if a tooltip is showing, or an empty string if none is. The header tests need the same probe pointed at a header section. I don't want to copy the hide-and-wait dance, so I'll move it into a file-local tooltipAt helper that takes a viewport and a point. tooltipOfCell then only computes the cell centre.

The new tooltipOfSection aims at the middle of the section's title. Horizontally that is sectionViewportPosition plus half the sectionSize, and vertically it is half the header's height. It sends the event to the header's viewport, because that is where the grid's filter catches ToolTip events. The declaration goes in the shared header, which then needs QHeaderView, and the source needs it too. Tests should pin down four things. A fitting title yields an empty string. A column narrowed below its longest word yields the whole title. A path cut by the grid's edge yields the path, and once scrolled fully into view it yields none.